Pricing a swap against a dual-number curve records a separate tape node for every discount-factor read, even though a log-linear read depends on only two pillars. A pricer wants to fold many reads' partials into one node of its own, which should make evaluation cheaper.

Today a caller that wants a discount factor from a dual-valued `DiscountTermStructure` calls `discount_factor`, which yields an `ad::Dual`, and the pricer's `CurveReader` keeps those duals by date. For log-linear interpolation each read depends only on the two pillar factors around it. So a pricer could gather the partials of many reads itself and build one node, if the curve told it the value, the two pillar positions and the two partials. I am adding a header-level `FactorRead` record and a `factor_read(date)` member, constrained to dual `Num`. Changing `discount_factor` itself is not an option, because every other caller still needs an ordinary recorded dual.

`factor_read` must return no result wherever the usual way has to be used instead: a date before the reference date, a curve that is not log-linear, a time outside the curve's range, or pillars that carry forward directions. At the reference date it returns the constant 1, with `kNoPillar` on both sides and zero partials. The partials must reproduce `interpolate` by the same operations. A test should compare the value and both partials against the derivatives the ordinary dual read records, and check each fallback case. On the pricer side, `CurveReader` needs a `gathered` path that serves a gather instead of its factors.